Several of the test sources have lines that run well past the project's usual column limit. Examples include long `WriteFile` calls, registry calls such as `RegSetValueExA` and `RegOpenKeyExA`, and `GetPrivateProfileStringA` calls. There are also a few stray blank lines after access specifiers. This makes the tests hard to read side by side and in review, and any later run of the formatter would create unrelated noise. I want these test helpers and test files brought into the standard formatting, with no change in what any test does, so that future edits show only real changes.

The helpers in this file build a sample patch folder and touch the simulator registry value and the settings file. The `SamplePatch` constructor copies the program and writes `TITLE.OV`, `PATH.OV`, `CREATE.OV`, `REN.OV` and `BAK.OV`, then loops over `installCount` to build the install and remove lists. `SetSimulatorRegistryPath` creates the key and sets "EXE Path". `ClearSimulatorRegistryPath` opens the key and deletes that value, returning true when the key is absent. `ReadSetting` reads from the "Settings" section and falls back to "undefined". All of this works. The only problem is that several statements sit on single lines much longer than the rest of the code, and the neighbouring test files have the same issue.

The cause is that the code does not match the formatter's width. I want to run the project's clang-format over the test sources rather than wrap lines by hand. That way the result is reproducible, and the next person who runs the formatter gets no diff. Hand-wrapping would leave small differences in break points and indentation that the tool would then "fix" later. For consistency, I accept the tool's choices even where they look a little odd. Examples are breaking after `!=` in the `RegOpenKeyExA` condition, or putting the ternary for `target` on its own continuation line.

Behaviour must not change, so I check the places where reflowing could touch meaning. In this file the wrapped string literals stay whole and only the call arguments move, so the written file contents stay byte for byte the same. In the registry test the formatter splits long string literals into adjacent pieces, which the compiler joins back together. I also check that the existing split between `"\xC3\xA9"` and `"A"` survives. Merging them would let the hex escape absorb the `A` and change the expected bytes. Comments that get reflowed, such as the one about the Wine prefix in the dialog test, keep their wording. The `<<` chains on `EXPECT_*` macros still attach their messages to the same assertions, and the lambdas inside `WaitUntil` keep the same bodies.

Nothing else needs to change in logic. The other test files get the same treatment: the fixture constructor in the registry test, the `SetUp` of the program test, and the `Write` and `Read` helpers in the dialog fixture, which go from one-liners to bodies. The blank lines right after `protected:` go too. I should confirm that whatever formatter configuration the project uses is the one I run, so that the column limit and the continuation indents match.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and pass exactly as before, with the same names and the same expectations. A formatter dry run over these files should then report nothing left to change, which also serves as the check that future edits stay in this form.